The exported trace CSV measures its time column from the exact moment the first valued sample was taken. If that first sample lands a little late in its sample period, every later row is shifted by the same amount and can appear to fall in the wrong period. The time column should instead count from the start of the period that holds the first sample. This applies both to the finished CSV export and to the file written live while tracing.

Right now `Csv()` finds the first held sample that has a value and passes its raw `SampleTime` as `first` to `CsvHeader`. Rows are then timed relative to that value. `RunTrace` does the same thing when it writes the file live, using `SampleTime(newest)` for the first sample. Because sampling runs on a fixed `PeriodMs()` clock, any delay in that first sample carries into every row after it. The fix is to round the base time down to the start of its period: `sampleMs / PeriodMs() * PeriodMs()`. Each row then keeps its offset within the period instead of inheriting the first one's lateness.

I am putting this in a single `SlotStartMs` method on `TTraceJob` so the export path and the live path cannot drift apart. Both callers need updating. Integer division only floors correctly for non-negative times, which should hold since times are ms since start. If there is no valued sample, the base stays 0. A test should take a first sample a few ms into a period and check that the header base and the row times line up with period boundaries in both outputs.